The mouse and keyboard handling code is full of raw numbers for keys and commands. The arrow strip's cursor keys are 1071, 1072 and the like. The key equivalents in mouse_check are 32, 109, 1082, 1083, 1050 and 1162. A keypress of 666 is treated specially, and scroll_check returns 999 after a pan. Nobody can tell which key or command any of these means without a lookup table. The code should name each key and command by what it is, so it reads clearly and agrees with how the rest of the program spells keys. Behaviour must stay exactly the same.

Right now the input module encodes extended keys as 1000 plus the scan code. The arrow_keys table lists the strip keys in cursor_shape order: Home, Up, PgUp, Right, PgDn, Down, End, Left. mouse_check maps space, 'm', Insert, Delete, Alt-M and Alt-Insert onto FN_* bits or button_lock. It skips a keypress of 666, which is probably a demo-cancel signal, and when the pan path is taken, scroll_check returns 999 as a redraw request. All of these numbers are bare literals here. The same values are spelled out again elsewhere, in the note editor's cursored_get2 and in the host key translation.

I plan to include the shared platform/codes.h header and use its names: KEY_HOME, KEY_UP and so on, KEY_INSERT, KEY_DELETE, KEY_ALT_M, KEY_ALT_INSERT, CMD_DEMO_CANCEL and CMD_REDRAW. For plain characters I will use character literals (' ' and 'm') rather than named constants, since that is clearest. I considered adding local #defines in this file, but that would keep the key encoding duplicated in every module. The host translator and the note editor are moving onto the same header, so one definition of the 1000-plus-scan scheme can serve them all. The arrow_keys order matters, because cursor_shape indexes it, so I must keep the positions exactly as they are.

There should be no behaviour change, so each constant has to equal the literal it replaces. Existing tests already cover this. The strip-click test checks the eight cursor keys, the Ctrl-drag test checks the pan return value, and the key-equivalents table covers Insert, Delete, the Alt locks, F1 passing through and Alt-Q becoming Escape. Those tests should switch to the named constants as well. Once the tests use the named constants too, their passing no longer shows that the constants match the old numbers.